The quick ID match compares one preloaded probe against thousands of candidates, and it is too slow for that volume. We want it faster, with identical results. Every score Q_QuickMatch_ID returns has to stay exactly what the exported steps give on the same scratch: decode, histogram gate, base-pair extraction, rotation and similarity. That must hold on every scan path the processor can run, for probes and candidates of any size, and for frames too large for the fast road. It must also hold after a detailed match has overwritten the probe record in the scratch. The pair filter must keep its exact exchange semantics.

Today the quick road takes the preloaded probe, decodes the candidate and gates on the histogram unless mode is 3. It then extracts base pairs by walking each probe row against each candidate row and cell, each with its own distance window, and finally computes rotation and similarity. That per-cell walk dominates when one probe meets many candidates. My plan is for the preload to lay all edges of the probe's graph in one list, grouped by the sector of the first relative direction and sorted by distance within a sector. Each candidate edge then scans the two short runs inside its distance and angle window for all probe rows at once, with a base scan and an AVX2 scan. Per probe row it keeps only the best edge at or above the pairing minimum and the first candidate row that reached it, which should give the same pairs as the row-by-row comparison.

The risk lies in the word "same". I don't want a separate reference implementation in the test. The exported steps are already the definition, so the test rebuilds the quick match from them. It reads the probe pointer from the scratch with Q_WriteFeaPointer_ID and decodes the candidate with Q_DecodeTemp_ID_AdjustSize. It applies the histogram gate at 24700 with the -1 return, except in mode 3. It then runs Q_ExtrBasePairTopQuick_ID and calls Q_CalRotatePara_ID and Q_CalTrsSimDegree_ID only when the pair count reaches the smaller of 3 and the probe's count. Q_QuickMatch_ID must equal that for modes 1, 2 and 3.

The inputs need to stress the tables. Probe sizes run from 1 to 38 minutiae. Some seeds use a 900 by 900 frame, which I expect is too large for the tables; the build there should leave none and fall back. Some seeds use a different value for the last argument of t04_random_minutiae, which probably varies the extra byte. The fast path assumes all probe minutiae share one extra value, so those records should also fall back. For each probe, three candidates are near copies made with t04_transform and three are strangers. A check that over a quarter of comparisons score above zero keeps the test from passing on an all-zero result.

The tables live in the scratch's tail, and a detailed match reuses the scratch. So every seventh seed runs KVMatchScore_ID and then quick-matches the probe again. Whatever the scratch now holds, the quick match must read what the plain steps read. The tables therefore check their magic and compare the stored record against the current probe before they are trusted.

Both scan levels have to be covered, not only the one the host happens to pick. That needs a test hook in the internal header: a query for how many levels the processor runs and a setter that forces one, with -1 restoring the default. The test loops over the levels under a scoped trace and resets afterwards. Because the test calls into internals, it must include match/id_internal.h and testkit.h.

I am also reworking Q_FilterBasePair_ID alongside, so it gets its own check against the exchange it is defined by. Walk forward and skip entries with score -1. For each later live entry sharing a probe or a candidate index, keep the higher score in the earlier slot and kill the later one; the kept entries stay in order. The random lists alternate between one entry per probe minutia, which is what the quick matchers produce, and lists with repeated probe indices. Roughly one score in seven is -1. The test must confirm that both the return value and the updated count equal the kept size, and that each kept entry is byte-identical.